When a file picked in the import wizard has a name that fits no known kind of data set, recognition rejects it and leaves the description empty. The user is not told why the file was refused. The description should say the name matches no kind of set and quote the name. Any control characters in that name, which comes from outside, should appear escaped rather than raw. The "*.*" placeholder and blank names should still give no text.

A second problem: a control-data table (kind V, not an archive) is always rejected today, even when its period is opened. It names no unit, so it should be accepted whenever its period has been initialised.

Right now RecognizeImportFile calls p.clear() and returns false when classify fails. It does the same when decode or checkUnitMarker fails for names of eight characters or more. Either way the Description is left empty. I'll add a small helper that builds the refusal text from p.FileName. At that point the name is already upper-cased and p.clear() apparently leaves it in place. The helper returns nothing for a blank name or for "*.*", because that is the wizard's filter placeholder and not a real choice. Every other character goes into the quoted text, except code points below 0x20 and those from 0x7F up to but not including 0xA0. Those become \xNN in two upper-case hex digits, so a newline or an escape sequence in the name cannot end up in the memo raw. I'll keep the DatabaseError path as it is, because a database failure is not a bad name.

The final condition requires (Kind 4 or a decoded sender), plus HasUnitMarker and PeriodInitialised. A control-data table names no sender and no unit, so it can never pass that test. For Kind 1 that is not an archive I'll return PeriodInitialised alone, and leave every other kind on the existing rule. The wizard probably has to track this case too, with a grid for the control table and a way to move the main period. That work lies outside this function.

In the tests, V4AXY.DBF should now be accepted and its existing description should be unchanged. Refused names should each carry the new message, with the escaping checked on an embedded "\n\x1b". Also "*.*" should return false with an empty description.